The header comment of the frame-path stress test runs long and wordy compared with what it says. It explains how frames, the delegate swap and the motion-state swap behave under real threads. It should say the same things in fewer words so readers take in the test's guarantees quickly. The neighbouring stress tests' headers are getting the same tightening.

The opening comment now takes two paragraphs. It says frames stream on the video output queue at 1,000 per second while the main thread swaps the delegate and the motion manager. It spells out the invariants: once the new delegate has had a frame, the old one gets no more, and every frame the new delegate gets reports the state of the manager installed with it. It also explains at length why the outgoing delegate's last frames are not checked, and it adds a separate sentence that nothing asserts durations. Most of this can be said once and briefly.

I am rewriting it as one paragraph and keeping every claim except the separate sentence about durations and the name of the video output queue. That means the 1,000 per second rate, the serial queue ordering as the reason the old delegate stops, and the pairing of each frame with the installed manager's state. The racing-swap caveat shrinks to a parenthetical: a frame may take the old delegate with the new state, just as two property reads would. The remark about the time limit stays. This is a comment-only edit, so the test's behaviour and assertions do not change and no new test is needed.